A thread that sends a request on a plain, framed connection it opened and then waits for the reply has to sleep until the event loop reads the answer and hands it over. That costs a cross-thread wake-up on every round trip. The caller should be able to take over reading the connection for the duration of the wait, so that the answer wakes only that thread. Afterwards the loop must get reading back without losing input the thread left unread, including the peer closing the connection.

Today the channel's watch state (watching_, events_, descriptor_) lives only on the loop thread. WatchInLoop, ChangeInLoop and ReportAgainInLoop hand their events straight to the loop's epoll calls, and nothing lets another thread alter what epoll reports. For a waiting thread to read the socket itself, the loop has to stop being told of input while that thread reads. When reading is handed back, epoll has to look at the descriptor again, because with an edge-triggered watch the input left unread would otherwise never be reported.

I am adding SuspendInput and ResumeInput to the channel, callable from any thread. I am not giving the connection direct epoll access, because the channel already owns the watch. The suspension is a flag, inputSuspended_, and a private Watched helper strips EPOLLIN from whatever events the loop asks for while the flag is set. That way a ChangeInLoop or ReportAgainInLoop that runs mid-suspension cannot quietly restore input. The loop's own watch changes and the other thread's modifications must not interleave, so a new watchLock_ wraps every watch mutation, on the loop and off it. This includes the unwatch in LeaveInLoop, which is what ModifyFromOtherThread on EventLoop requires of its caller. The loop keeps reading watching_ and events_ without the lock, which is fine because only the loop writes them.

On the edge cases: SuspendInput returns false, and changes nothing, when the channel is not watching, is already suspended, or events_ lacks EPOLLIN. ResumeInput does nothing unless a suspension was in place, and it skips the epoll modify if the watch has meanwhile gone away. The modify on resume passes events_ unmasked, which re-arms the descriptor. Connection still needs its read lock in OnEvents and in the release timer. A test should suspend, deliver input, check that the loop is not told of it, then resume and check that the pending input is reported. It should also check that a ChangeInLoop made while suspended keeps input out.